The updater's check of an unpacked bundle sometimes refuses a sound package. Any rename or mount anywhere on the machine while the check runs can make the lookup of a link inside the bundle fail. The check then reports that the link leads out of the application, even when it points to a sibling folder inside the bundle. On a busy machine this can stop a valid update from installing. The check should judge links the same way however much other activity is going on. It should accept links that stay inside the bundle and still refuse links that climb out.

Right now check_link resolves each link by calling openat2 once with O_PATH, RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to the bundle root. If the descriptor comes back it is closed and the link counts as fine. On failure the error path runs, and for the test's escaping case that yields "a link that leads out of the application". The trouble is that a beneath-resolution which walks ".." fails with EAGAIN whenever a rename or mount happens anywhere on the system during the lookup. The kernel is asking for a retry, but a single call treats that as a failure. So "../MacOS" inside Resources can be refused purely because some unrelated process renamed a file.

I'll pull the openat2 call into a small helper, open_beneath, that loops while the result is negative and errno is EAGAIN. The loop is capped at kBeneathLookupAttempts (1000) so a machine under constant rename churn cannot hang the updater. If every attempt hits EAGAIN, the last failure comes back and the link is refused, which is the cautious outcome. Any other errno, such as the one for a real escape, breaks the loop at once, so escaping links are judged exactly as before. Dropping RESOLVE_BENEATH for a manual walk would lose the kernel's own enforcement, so retrying is the narrower fix. check_link keeps its result handling and just calls the helper.

The test pins both directions under churn. A background thread renames a file back and forth in the temp dir. Over 2000 rounds, a bundle with Contents/Resources/program pointing at "../MacOS" must never be refused. A bundle whose link is "../../.." must always be refused with the out-of-application message. It needs <atomic> and the package_contents header so it can call check_unpacked_bundle directly.